Calling `header()` or `setHeader()` on an empty `Dib` (for example one that was default-constructed or failed to load) tries to parse or write a header in a block that has none. Both calls should be harmless on an empty picture: reading gives an all-zero header and writing does nothing.

Right now `header()` always hands `block_` to `BitmapInfoHeader::parse`, and `setHeader()` always calls `header.store(block_)`. Neither checks `empty()`, even though the class already has it. When the block is empty there are no header bytes to read or overwrite, so these calls probably run past the end of an empty buffer. I want both accessors to be well-defined for an empty `Dib`. The alternatives are to make `header()` return an optional or to throw. Either one would force changes at every call site. An all-zero `BitmapInfoHeader{0, 0, 0, 0}` fits better with how `width()` and `height()` probably already treat an empty picture. `setHeader` on an empty block becomes a silent no-op, which matches the comment that it only rewrites fields in an existing layout.

I still need to check that `width()`, `height()` and other accessors that read header fields handle an empty block the same way, and that an aggregate with four zeros is a valid way to build `BitmapInfoHeader`. A test should cover three things. A default or empty `Dib` returns a header whose fields are all zero. Calling `setHeader` on it leaves it empty and does not crash. On a non-empty `Dib`, a round trip through `setHeader` and `header` still works.